The storage layer's shared types still carry the old "T"-prefixed names: the bit-mask set template, the channel-permission enum and set, the user-authentication set and the storage client-info struct. The rest of the code base is moving to plain names, so these stand out and make call sites inconsistent. The wanted outcome is that the storage types are renamed to the new convention, StorageClientInfo and ChannelPermissionSet among them, with no change in behaviour. Every user, including the login-check tests, should compile against the new names, and the tests should keep passing unchanged in substance.

The login-check tests build a TStorageClientInfo for each check. They fill in User, call TStorageUtils::CheckUserPass or CheckUserKey, and then read back Domain, HomePath, UserExtData, OSAuthentication and SSHChannelPermissions. In PasswordTable the permissions are compared against a TSSHChannelPermissions built from cpAllowSFTP. The handler test passes TStorageClientInfo& as a parameter in the lambda given to SetOnCheckUserPass. Nothing in these tests is wrong as behaviour. They only spell names that are about to stop existing.

The storage header is where the real change happens. The set template becomes FlagSet. TUserAuthentications becomes UserAuthentications. The permission enum becomes SSHChannelPermission and its set becomes ChannelPermissionSet. The client-info struct becomes StorageClientInfo. The SSH side already inherits TSSHClientInfo from the storage struct and pulls the permission names in with using-declarations, so those spots follow the rename too. Once the old names are gone, this test file will not compile unless it moves with them. I am not leaving aliases for the old names: the point is one consistent spelling, and aliases would let the old names linger.

For this file the edit is mechanical. Every TStorageClientInfo local becomes StorageClientInfo, and so does the lambda parameter type. TSSHChannelPermissions({cpAllowSFTP}) becomes ChannelPermissionSet({cpAllowSFTP}). The enumerator cpAllowSFTP keeps its name, since only the enum's type name changes, and so do uaPassword and the other enumerators. TStorage, TStorageUtils and SetOnCheckUserPass are not part of this rename, and I leave them untouched. The lambda's signature must still match what SetOnCheckUserPass expects. Because its declaration uses the storage struct, it has to take StorageClientInfo& as well. I should check that its declaration was updated in the same sweep.

Equality on the set is still a mask comparison through the friend operator==, now declared on FlagSet. The EXPECT_EQ on SSHChannelPermissions therefore keeps its meaning. Other users of the old names need a look: the user-record tests, the SSH server sources and tests, and anything else that names TSet, TUserAuthentications or TSSHChannelPermission directly. A quick search for the old identifiers after the rename should come back empty.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters. The password table is checked both in memory and after reloading from files. A handler gets the last word. An unreadable user is refused every time. A public key matches only the stored key. BOB's settings read back as HomePath "/srv/bob", Domain "WORK", UserExtData "x=1", SFTP-only permissions and no OS authentication. If all of these compile and pass with the new names, the rename is complete for this file.